When an interrupted encryption cannot be finished, for example because it used another password or its record is damaged, that file stays refused on every later run and nothing lets the user clear it. After a run, users should be able to give up those unfinishable encryptions so the next run encrypts the files as they are now.

Today the journal can drop an earlier entry only through `forget`, given an `UnfinishedEncryption` the caller already holds. The batch side only knows the source paths whose resume step failed, so it needs a way to go from a path to the matching entries in `earlier_`. I want to add `forget_file` on the journal. It stats the path through `fs_` and matches entries either by identity (same inode and device) when the file exists, or by the absolute, lexically normalised path. That covers a file that was renamed, and also a file that has gone missing.

I collect the matches first and then forget them, because `forget` may change `earlier_` and iterating it directly could break. After the first error I stop calling `forget` and leave that error in the out-parameter. The return value says whether any entry matched. A test should cover matching by inode after a rename, matching by name when the file is missing, and the false return when nothing matches.